Loading the engine settings parses the whole engine INI file and stores every parameter, although only four are read. For a large file that is wasted work. We want to parse such a file fully, with the same errors on the same lines, while keeping only the named keys.

Today config_t::parse_ini_file(path) hands the file text to parse_ini_text. For every data line, data_parser builds a fresh key and try_emplaces it into params. Then it appends the line's items, strips quotes and sets the source. load_engine_settings reads only four Scanner keys, yet it pays for every entry. Filtering the map afterwards would still build every entry. So I want a second overload that takes a set of wanted keys, compared as ci_string like all keys are. The parser stores a key only when it is in the set. Unwanted values must still be scanned in full, into a scratch vector, because a continuation decides where the next line starts. Error lines then stay identical.

In the test, I extend the parameterized ini_reader case. I drop the first expected key, add a key that never occurs, and reparse with that set. The filtered config must hold exactly the remaining keys, and it must fail, or not fail, with the same message as the unfiltered parse.